The host's interactive view is only a plain terminal readout, and a run leaves nothing behind but text. Users want a richer flight view, built from the full run options, plus the option of saving an image of the display page when the run ends.

Runtime holds a TerminalView pointer, and its Frame runs the host step and the module timestep, then the terminal view, then pacing. Run builds that view from two values: whether the script path is not "-", and the virtual clock flag. I am replacing the view with a FlightView that takes the whole Options plus the stdin flag, so it can read width, height and anything else it needs. I am not keeping the old type and adding a second one. Runtime only needs the pointer type and its comment changed. The forward declaration, constructor, member and definition all switch to FlightView, and the include moves to the flight view header. The virtual clock setting probably still reaches the view through Options, but I need to check that.

In Run, after view.reset(), I write the snapshot if a path is set. If that fails, I report it on stderr and return kExitRuntime, before the headless page text is printed. Headless runs still get a null view. Tests should confirm that a headless run with a snapshot path writes the file, and that a bad path gives the runtime exit code.